Atomic file writes currently accept only a single contiguous byte buffer. Callers that produce a file from several pieces, such as a header plus a body, must first concatenate them into one copy. They should be able to pass the pieces directly and still get the same all-or-nothing write.

Right now WriteAtomically takes a const QByteArray &. It resolves links with FollowLinks and opens a temporary file next to the target. It writes the buffer in one call and checks that the returned count equals content.size(). Then it flushes with FlushToDisk, and on failure it sets the error, closes the temporary and removes it. A caller holding several pieces has to build a joined QByteArray just to satisfy this signature, which means an extra allocation and copy for data that is written out once.

I want a version that takes an std::initializer_list<QByteArrayView> and writes each piece in turn. I'll use std::all_of so the loop stops at the first short write and falls into the existing cleanup path. The single-buffer entry point becomes a QByteArrayView overload that forwards a one-element list. QByteArray converts to QByteArrayView, so existing callers should probably still compile, but the header's declarations need updating to match, and I should check for ambiguous calls. An empty list or an empty view should write nothing and still succeed. A test should write several pieces and read back their concatenation, and also cover a single empty view.